After ESC @ (printer reset), the page end is still measured from the top of the page. A real printer feeds no paper on ESC @ and takes the current position as the new top of form. From there the page runs a whole form length, and the next page begins at its top. Today a reset partway down a page makes that page end too early. Vertical tab stops and perforation skip are placed wrong for the same reason.

At present `bottom()` returns the form length, less the perforation skip when there is one, measured from y = 0 of the page. On '@' the model calls `reset()` and marks the page full if `y_` is already at or past that bottom. So a reset ten lines down leaves only the rest of the original form before the page breaks. Also, `vertical_tab()` compares raw stop values against `y_`, so tab stops stay anchored to the page top rather than to the new form top. I want to keep a `form_top_` in the model. It is set to `y_` on reset, and `bottom()` and the vtab stops are offset by it. It must go back to 0 wherever a fresh page begins: in `end_page()` and in the spilled branch of `form_feed()`, which rewinds `y_` to 0 without ending the page.

The edge case is a reset after the position has already passed the page end. There `page_full_` is set, the next thing printed starts a new page at its top, and `form_top_` should stay 0. So I set it only when the page is not full, and I drop the old check that marked the page full on reset. The test that expected a reset past the restored length to break the page no longer fits, so it goes.

Tests should cover several cases. ESC @ at the top changes nothing. ESC @ ten lines down with 65 more lines stays on page 0. The same with 66 more lines lands at the top of page 1, with 24 or 9 pins. ESC @ after ESC C should give a whole form length from the current position.